The register is being translated, but the help page still behaves as if everyone reads English. Pressing Help always opens register.html, even when the register runs in German and a German copy of the page sits right beside it. Both messages shown when the page is missing or no browser starts are fixed English text that translators cannot reach. The register should open the help page in its own language whenever a translated copy exists, and fall back to the English page otherwise. Both messages should be translatable so that a non-English seller reads them in their language.

Right now HelpPage knows only its folders and the opener. path() walks folders_ looking for the single name register.html and returns the first readable file it finds. open() reports a missing page with a QStringLiteral message. notOpened() compares the file name to PageName exactly to pick between two hard-coded English texts. Nothing here knows which language the register speaks, so a translated page can never be chosen.

I'll give the constructor a third argument, the language code, and default it to empty so existing callers keep compiling. When that code is neither empty nor "en", path() first looks for "register.<language>.html" and then for register.html. The loop order matters. I want the translated name searched across every folder before the English name in any folder. Otherwise an English page in the build tree would win over a translated page in the installed share folder. So names form the outer loop and folders the inner one. The missing-page message keeps naming PageName, because the English page is the one that is always expected to ship. A translation is optional.

notOpened() currently recognises only the exact English name. After the change the opened file may be register.de.html, which would wrongly get the generic "page is written to" text. I'll match the file name against a regular expression for register, an optional dot with two lowercase letters, then .html. This covers plain codes like "de" but not region-qualified ones like "pt_BR". That's acceptable for now but worth noting. All three messages go through QCoreApplication::translate with the "tillwick::HelpPage" context, since HelpPage is not a QObject and has no tr().

Elsewhere, whoever builds the HelpPage has to pass the language the app actually installed. Probably that is what installTranslations returns in main, once the settings are read. That call site still needs a look. Tests should pin down four things. A translated page is preferred even when it sits in a later folder. The English page is used when no translation exists, or when the language is "en" or empty. notOpened gives the help-page wording for both register.html and register.de.html, and the generic wording for any other file name.